Some fire tables from the fibre makers are rejected as damaged when they are not. If a group's first or last depth or load step is coarser than the rest, for example loads running to 10.0 and then 12.0, the reader treats it as a lost row and drops the whole table. A design whose load is shown as 12.000 kN/m², but is really a hair above the 12.0 row, also gets no capacity. Valid maker tables should load, and a load that displays as the highest should be read at that row, so that legitimate slabs pass their fire check.

The damage check in GridFault relies on LoneWiderGap. For every gap between ascending depths or loads, it compares the gap with whichever neighbouring gaps exist. The first and last gaps have only one neighbour, so a wider step at either end is reported as "it has no rows for … between …". The tests follow that rule: a group of 130, 150, 160, 170 is damaged, and so are 280, 290, 300, 325 and a top load of 30 after 2.5. Makers do begin and end testing at their own steps, though, and loads running to 10.0 and then 12.0 is a real table. Today such a file is treated as damaged and the program works with an empty table.

No reading of the rows can separate a coarser end step from a lost neighbour, so I will stop judging the end gaps at all. LoneWiderGap will only examine gaps that have a neighbour on both sides, which means the loop starts at index 2 and stops before the last gap. One option is to keep flagging end gaps above some ratio of the step. I reject that because any threshold either rejects real tables or lets the same losses through, and it adds a rule the maker never wrote. The remaining risk is acceptable. The lookup interpolates between the rows it has, and a mistyped deeper depth such as 1600 for 160 lowers the interpolated capacity instead of raising it.

The tests have to move with this. The damage cases for the second depth lost, the last-but-one depth lost, the 1600 mistype, and the lone depth's top load typed as 30 come out of WhatTheLookupWouldBridgeOrMisreadIsDamage. The depth cases go into WhatAGroupListsIsItsOwn under names that admit the ambiguity, together with a new case for loads to 10.0 and then 12.0. Interior gaps stay damage, such as the missing 160 between 150 and 170 and a load lost at every depth between 2.0 and 3.0. So does a single depth's top load typed as 30 when another depth lists 3.0, because that is a depth whose loads are not the group's loads. The header comment on GridFault needs to say that the first and last gaps belong to the maker.

The rows also lack one safeguard. A lost decimal point in a span, such as 310 for 3.10, is not caught, since the gap check looks only at depths and loads. It would pass the fire check of any slab at that row, and a span near the float limit could make the interpolated capacity infinite. I am therefore adding a ceiling of 50 m on a row's span in AddRow. It is noted as a fault with the row number and the span as it was written, and the header's list of damaged-file causes has to mention it. The program designs spans of 1 to 10 m, so 50 leaves plenty of room.

The load tolerance is a separate problem. The fibre slab's fire check passes in a load that is shown to thousandths, so 12.000 on screen can be 12.0004 in the float. SpanCapacity then finds no load above it and returns 0.0001. I will read any load that exceeds the group's highest by less than half a thousandth as if it were the highest. Anything beyond that still counts as above the loads. The SpanCapacity comment should describe this rule in those terms.

A test should build one group at 130 mm with rows at 10.0 and 12.0 and spans of 2.4 and 2.2. It should check that 12.0, 12.0001 and 12.0004 all give 2.1, meaning 2.2 less 0.1. It should also check that 12.001 gives 0.0001 and leaves Used false, so the tolerance does not reach a full thousandth.